The header comment on CHiResTimer calls the class "the engine's clock and its periodic tick". That suggests a fixed-rate timer, which misleads readers about what the class provides. It should instead describe it as the clock plus whatever drives the engine's steps, the tick source, while keeping the rest of the description.

The class comment opens by saying CHiResTimer is the engine's clock "and its periodic tick". The word "periodic" promises a fixed-interval tick. I'm not confident that holds for how the class drives engine steps, and the rest of the class needs a look to confirm. What I want the comment to say is that the class owns what drives the steps, and to name that the tick source. That term is neutral about whether steps come at a fixed period.

This is a comment-only edit. Everything else in the paragraph still holds and stays: milliseconds come from the time-stamp counter scaled by a one-time calibration, the performance counter is the fallback when "Use High-Res Timer" is off or the processor lacks the counter, and readings are compared as 32-bit differences so the 49.7-day wrap is harmless. I'll reflow the lines to fit. No behaviour changes, so no test is needed, though any other comments that say "periodic tick" should probably be checked for consistency.